In the registration screen, an opened application card with many works can be taller than the list of application cards. The list scrolls a row at a time, so the lower part of such a card never comes into view and cannot be read. The list should grow to fit the tallest row it is showing, so every open card can be seen in full. The page should then scroll over the card, so that a mouse-wheel turn moves down through the card to its end before the list steps to the next row. The layout-fault checker must not flag rows in such a list as unreachable.

Today RowList::heightForWidth returns measureAt(width).natural. That is the sum of the row heights when every row fits. Otherwise it is the limit that tallest() sets, which is most of the page's view. Once the list scrolls, the scroll bar counts rows, not pixels: scrollContentsBy sets first_ from the bar's value and place() lays rows out from there. A row taller than the list's height is clipped at the bottom, and no bar value shows the rest of it, because the next step moves that row off the top. An opened ApplicationCard with many works hits exactly this case.

My fix is to make the list at least as tall as the tallest row in view whenever it scrolls. The page already scrolls, so the page can carry the reader over the overflow. In heightForWidth, when fitsAll is false, I take the maximum of natural and each shown row's rowHeight at the width beside the scroll bar. That width is already worked out inline in measureAt, so I move it into a besideBar() helper and use it in both places. I considered changing the list to scroll by pixels instead, but the whole design is built on rows: it creates widgets only for rows in view and sets pageStep as a row count. Letting the page absorb the overflow keeps all of that unchanged.

The height now depends on which rows are in view, so the layout has to hear when that changes. At the end of place() I track the tallest shown widget height in tallestInView_ and call updateGeometry() only when it changes, to avoid a relayout on every scroll. The check comes after placing_ is cleared. I need to keep an eye on feedback loops: a new height resizes the list, which places again, but the tallest value should settle.

Wheel handling needs changing too. A wheel turn currently goes to QAbstractScrollArea and steps a row, which would jump past the tall card before the reader reaches its end. In a new wheelEvent, when the list is taller than page_'s viewport, I ignore the event while the list still runs past the view in the direction of the turn. That means its bottom is below the view's bottom when turning down, or its top is above the view's top when turning up. The ignored event propagates up so the page scrolls. Once that edge is in view, the list steps normally. A zero angleDelta matches neither case and falls through to the default handling.

The layout-fault checker reasons about what a scroll bar can reveal in pixels, which is wrong for a list that scrolls per row. I mark the list with a "scrollsPerRow" property, and the checker reads it to compute how far up a given row can actually move. Tests should open a card taller than the page's view and check that the list's viewport grows to hold it, both when the card is the first row in view and when it is the second. They should also check that wheel turns scroll the page until the card's end is visible and then step the list to the next row.